The Industrial CNAB 400 remittance builds each title's records twice: once to check every marked title before the file exists, and once more to write them. Today this takes a local `registros` helper that returns a vector of records, a separate `titulos.Verifica` pass, and a `cnab400::Gera` call with a loop that copies those records out. Other layouts already hand this job to the cnab400 generator. Industrial should do the same, so the check-then-write behaviour is defined in one place and the layouts do not each repeat it. The output file should stay exactly the same.

Right now `Remessa_Industrial` defines `registros` as a lambda over a `TTitulo`. It collects the type "1" detail (built with `Record r(400)`) and the type "5" company record from `cnab400::RegistroEmpresa` into a `std::vector<Record>` and returns it. The code calls it once under `titulos.Verifica`, where the records are thrown away and only the field checks and throws count. It calls it again inside `cnab400::Gera`, where a small lambda loops over the vector and calls `arq.Escreve` on each record. The other CNAB 400 layouts I am changing alongside it (Guanabara, Daycoval, Sofisa, Banestes) follow the same pattern. The verify-then-generate sequence is boilerplate, and the vector only exists to carry records between the two passes.

I am moving all of these to `cnab400::GeraVerificado(rem, titulos, cabecalho, detalhe)`, which takes a per-title callback of the same shape `Gera` already uses: `(cnab400::TArquivo&, TTitulo&)`. `registros` now takes the archive, gets its detail record from `arq.Registro()` instead of constructing `Record(400)`, and writes each record with `arq.Escreve` as soon as it is complete. It can then be passed straight in. `<vector>` is no longer needed. I am not keeping the vector-returning form behind a wrapper, because that would leave the duplicated verify pass in every layout. I still need to confirm that `GeraVerificado` runs the callback once during verification with an archive that writes nothing, before the file is created. The comment above `registros` depends on that.

A test should run an Industrial remittance and compare its output byte for byte with the current version: header, then per title a detail followed by its type "5" record, then trailer, with the sequence numbers unchanged. A second test should check that a title with bad data still stops the run before any file is created.